The Lesson 4 division test looks for the denominator "1"s only at exactly y 30 + 160 + 28 + 28. If the placement of these values shifts even slightly relative to their strokes, the test fails, even though the ones are still correctly placed beneath the denominators. The check should accept any "1" within the normal reach of that foot position.

Today TheSecondDenominatorOneIsThePlainDrawers collects colour-3 Text ops whose string is "1" and whose y1 equals 30 + 160 + 28 + 28 exactly. It then expects two of them, with p and q of 3. That exact-equality match is brittle. The value is placed from under the denominator's stroke, and its y can land a little off that foot. The support code shows the same shift: the exact-position helper marks_at is being dropped, and Span gains a nearest-match lookup bounded by lesson::kValueReachAcross and lesson::kValueReachUpDown.

I'll keep the test's structure and swap the equality for a bound. The absolute difference from the foot y must be at most lesson::kValueReachUpDown, taken from lessons/strokes.h. That needs the strokes.h include, plus cmath for std::abs. I'll add a comment saying where the foot comes from. Only y is loosened, because this filter never checked x. The size-2 assertion still guards against the wider window catching stray "1"s. The p and q checks on the first match stay as they are.